When a rule check refuses a row in the reference tables, the refusal message box opens while the write transaction is still open. If the user leaves it open, the archive stays locked and the stand program cannot save. Store failures that come from the database itself, such as a collision with another writer or a text that is too long, are never shown to the user at all. Refusals should appear only once the archive is free again, and database failures should be reported to the user.

Today `refuse` calls `m_onRefused` directly. It runs inside the check lambda, under `m_db.writeTransaction` and `lockForRuleCheck`, so a modal dialog there holds the lock for as long as the box stays open. I will make `refuse` only store the verdict in a new optional member, `m_pendingRefusal`, and still set the last error. `storeChecked` then reports it once the transaction has returned. I clear the pending verdict at the start of each store so a stale one cannot leak into the next. For `DatabaseError`, the catch block currently sets the error and returns false without telling the user. I will keep the message, stop returning early, and call a new failure handler after the try. A refusal takes priority over a database failure. I use `std::exchange` so the verdict is taken out before the handler runs, which probably matters if the handler re-enters the model.

Outside this file, the header needs the new members and a setter. TDM must pass the handler down to its models, as it already does for refusals, and the base program needs to install it. A test should check that the refusal handler runs with no write lock held, and that a failing write calls the failure handler with the database's message and still returns false.